The slowest event delivery in the benchmark probes is reported as a raw event type number and a receiver class name. Each caller has to turn these into a readable diagnosis on its own. The window probe does this today, and a new companion-window probe needs the same. The diagnosis should read like "Timer to LivePicture" and come from one place.

Right now EventTimingApplication exposes SlowestEventType(), which returns an int, and SlowestReceiverClass(), which returns a const char*. The window probe keeps a local EventTypeName helper. That helper looks the int up through QMetaEnum for QEvent::Type and falls back to the number when there is no key. The probe then formats the pair into text itself. I'm adding a companion measurement that will want the same text, and copying the helper again would put the formatting in two places. I'd rather move it into the class as a single SlowestDelivery() that returns a std::string, so I also include <string> in the header.

The implementation keeps the existing fallback: an unnamed type, such as a user event number, prints as its number. It joins the two parts as "<type> to <receiver>". I should check that slowestReceiver_ can never be null before anything is recorded, because appending a null char* to a string is undefined. The window probe drops its helper along with the QMetaEnum and QEvent includes, and calls the new accessor. Its other callers of the removed getters still need checking. A test should confirm that a known type prints as its enum key and an unknown one prints as its number.